When a form asks for a superscript-minus text glyph (as in "x⁻¹") and the installed fonts can't draw that character in the control's font, the caption shows an empty box. Captions should fall back to their plain text whenever the fonts can't draw the glyph, so no caption ever shows a missing-character box.

Today the labels and buttons in FormWindow, and the mismatch check, take their text from DisplayedText(control). That applies the form's text glyphs unconditionally, so a superscript minus lands in the caption even when neither the control's font nor any font Qt falls back to has it. DisplayedText can't know this itself, because it sits in the model and has no fonts. So I'll give it a predicate for "can these glyphs be drawn", which the model test can pin down with a lambda. I'll then add a platform-side ShownText that answers the predicate with FontsDraw on ToQFont(control.font(), control.fontName()).

FontsDraw checks every character with QFontMetricsF::inFontUcs4 and treats spaces as drawable. Looking through the fallback fonts loads them, so I'll cache the answers keyed on font.key() plus the text. Every caller moves from DisplayedText to ShownText. For tests, one checks that every label and button character is in the fonts (pictogram families aside), and another checks that hit and miss pictograms still look different.